When a mesh fails to load, both programs can only say that the file is "unreadable" for anything other than a bad vertex line, position, reference or oversized Jyv file. A missing path, a directory, a pipe or device, a file that cannot be read, an empty file, and a Jyv file with no polygons all look the same. A Jyv file of points only even "loads" and applies its settings, leaving nothing to unwrap. Each program also formats its own messages. I want one shared load that reads the file once and names the real cause, with reusable, translatable message text.

Today the programs each carry a `load_mesh` helper. It calls `uv_jyv_load_report`, and if that reports `unreadable` it calls `uv_obj_load_report`, so the file is opened and read twice. Neither reader can tell the caller what went wrong with the file itself. `uv_obj_load_report` uses `c_text_load`, whose null result becomes `unreadable`. `uv_jyv_load_report` hands the path to `jyv_load_report`, which gives back only `oversized` or nothing. Every other cause collapses into `unreadable`, and the message text lives in `print_load_error` as hand-written `printf` calls.

I will split the Jyv path into pieces. The body of `uv_jyv_load_report` that validates the nodes, builds the mesh and applies settings becomes `jyv_take`. It takes an already loaded `JyvFile` and always frees it on failure.

Reading moves to a `file_read` helper built on `c_text_load_report`. A small switch maps `CTextFault` to four new `UVLoadFault` codes: `missing`, `directory`, `not_a_file` and `read_error`. With the bytes in hand, `jyv_step` runs `jyv_load_memory_report` on them and sorts the outcome three ways. The file either loaded, or was refused for a fault of its own (oversized, a bad position or reference, or no polygons), or is not Jyv at all. "Not Jyv" covers both a null parse that is not oversized and a `jyv_take` that ends with `unreadable`.

`mesh_load` then does the whole job. It tries Jyv, and only when the file is not Jyv and `any_mesh` is set does it pass the same buffer to the .obj reader. The buffer is freed on every other path.

I keep `uv_jyv_load_report` as a thin call with `any_mesh` false rather than leaving it on its own reader. That way it gains the file-state causes too, and nothing reads the file twice.

Edge cases:
- **No polygons:** the check belongs inside `jyv_take`, after validation and before any setting is applied. A Jyv file of points must fail with `no_polygons` and leave the settings untouched. It only fires when `need_polygons` is set, so `uv_jyv_load_report` still accepts such a file as before.
- **Empty file:** it fails the Jyv parse, falls through to .obj and is named `empty` there. `obj_take_file` must free the text itself, since `obj_take` is not reached.
- **Empty file through `uv_jyv_load_report`:** this still comes out as `unreadable`, which is acceptable for a Jyv-only reader.
- **Null or empty path:** `mesh_load` and `uv_obj_load_report` refuse a null mesh or null path before reading. An empty path string presumably comes back from the read as `missing`.

For the text, one table indexed by code holds the cause and, for line, vertex and corner faults, the word that goes before `where`. Two `static_assert`s tie it to `UV_LOAD_FAULT_COUNT` and to the enum order, so a new code cannot silently misalign it. An out-of-range code falls back to the `unreadable` text.

`uv_load_report_describe` formats "place N: text" with `PRIu64`, which needs `<cinttypes>`. It dereferences `report` only when a place exists. A null report maps to `unreadable`, which has no place, so that dereference is guarded. The optional `words` callback lets a translation table swap each constant.

Elsewhere, the programs drop `load_mesh` and call `uv_mesh_load_report` directly. `print_load_error` uses `uv_load_report_describe` for the three placed faults and `uv_load_fault_text` for `no_polygons`. Its remaining hand-written `printf` cases still need a look, probably to move them to the table as well.

A test should run `uv_mesh_load_report` over each case and check the fault code and the described text. The cases are:
- a missing file and a missing folder
- an empty path and a directory
- a fifo and /dev/null
- an empty file, binary bytes and plain words
- a bad .obj vertex line, a NaN Jyv position, and a points-only Jyv file carrying a setting

For the file-state cases it should check that both old readers agree. It should also confirm that `c_mem_total` is unchanged after each failure, and that the points-only file's resolution setting did not apply.